The picture code and its tests name functions in two styles. Free functions and types already use leading capitals, as with EncodeRecordedPicture, DecodeRecordedPicture, NamedResourcePath and LoadNamedPicture. But VectorPicture's members (isValid, size, render, fileExtension), file-local helpers such as resourceIndex and renderVector, and test helpers such as redLeftHalf and played all start lower-case. Reading the code means keeping both styles in mind, and new code has no clear rule to follow. I want one naming style across these files, with function names starting upper-case. No behaviour should change.

Today VectorPicture has lower-case members: isValid, size, render and the static fileExtension. There are two implementations of the class. One wraps a recorded picture, reports its view box size, and returns "kpic" as its extension. The other wraps an SVG renderer and returns "svg". The resource loader calls these members from its own lower-case helper renderVector and from LoadNamedPicture. The project's free functions, though, are already capitalised. So the mix is the whole problem, and the cure is to rename the lower-case ones to the capitalised form.

I keep the renaming to functions our code declares. Qt's own methods keep their names: QRectF::size, QImage::pixel, QSizeF::isEmpty, QSvgRenderer::render and the like. That makes some lines read oddly. picture.Size().isEmpty() and d->renderer.viewBoxF().size() sit right beside the renamed members. Still, the line has to fall at ownership. Wrapping or aliasing Qt calls would add noise and gain nothing. Struct data members such as viewBox stay as they are, since the style rule here covers functions.

Both VectorPicture implementations have to change in step with the shared header. Each defines IsValid, Size, Render and FileExtension, and a build picks one of them. If only one were renamed, the other configuration would stop compiling. Inside the SVG implementation, Size and Render call IsValid, so those calls change too. Every caller needs the same treatment. That means the resource loader, which compares the file suffix with VectorPicture::FileExtension() and calls RenderVector, and probably other call sites I still need to search for. A project-wide search for each old name is the only real check. I also need to be careful that a plain search for "size(" or "render(" doesn't catch Qt calls.

The tests follow the same rule for their helpers. In the picture test, redLeftHalf and played become RedLeftHalf and Played. In other test files, the shared testing_support helpers (readFile, child, rgbAt) and fixture methods (loadFrom, save, iniPath, readIni, writeIni, open, combo, settle…) get renamed as well. The testing_support header itself has to change alongside them, or the using-declarations won't resolve. A fixture method like Save might shadow a free function of the same name. I should check that each one still calls what it means to.

Edge cases mostly concern behaviour that must not drift. Size still returns an empty QSizeF when the picture is invalid. Render still does nothing for an invalid picture. In the recorded-picture implementation it also does nothing for an empty target. The extension strings stay exactly "kpic" and "svg", because file lookup by suffix depends on them. Unnamed-namespace helpers keep their internal linkage, so renaming them cannot collide across translation units.

No new tests are needed. The existing ones already pin the behaviour, now under the new names. The view box survives encoding and decoding, and Size reports 40 by 20. A stretched render puts red in the target's left half and leaves white outside it. A bad magic or version number is refused, and so is an empty view box. Unreadable bytes give an invalid picture with an empty size that draws nothing. If these pass under both picture implementations and everything compiles, the rename is complete.